A single user can open any number of sync WebSockets to the local service, and nothing stops a client, or a web page the user visits, from piling them up until memory runs out. Connections past a fixed per-user cap should be refused with a clear close reason. Callers also need a way to send an initial message as soon as a socket is accepted.

Today WebSocketSession::run completes the handshake and, on success, adds the session to the SocketRegistry under its email and starts reading, with no ceiling on how many sessions one user holds. I want the count check inside the async_accept completion rather than when the upgrade request arrives, because several handshakes can each be under the limit on arrival and then finish together. Only the registry count at accept time is reliable. Once a user has socketsPerUser sessions, the new one gets a policy_error close frame with a message. It still calls doRead so the close handshake can finish, and it never joins the registry.

I am also changing run to take a greeting callable and to send its result as the first text frame after registering, skipping it when the result is empty. Every caller of run has to be updated for the new parameter. Tests should open the limit plus one sockets for one email and expect the last to be closed with policy_error. A non-empty greeting should arrive as the first frame, and an empty one should send nothing.